"Сохранить как" silently replaces an existing database file when the user types its name, with no chance to back out. Before it replaces a file, it should ask "Файл … уже существует. Заменить его?", with "Нет" as the default. An unnoticed slip in the name should not destroy another database.

In FileSweepTest::saveAs, the prompt script for "mnuFileSaveAs" only answers the file-name prompt with target. The `over` flag means the target already exists, so once the command asks before overwriting, the script runs out of answers on that question. The test then stalls or fails. The save path now asks whether to replace the file it will really write. The related tests expect the text "Файл <name> уже существует. Заменить его?", and the "Сохранить как" one also expects vbDefaultButton2. So the sweep has to agree with "Да", which is vbYes, but only when `over` is set.

I am keeping the answer conditional rather than always queuing a vbYes. The sweep also covers cases that should never reach the question: a folder, a FIFO, the working database itself, and others. Those report their error before any question. An unused queued answer could hide an extra prompt or be taken by a later one. I am also leaving the rest of the saveAs call unchanged: the menu command, the status text "База данных сохранена как", the limit of 10, and the failure-message checks. Whether every Kind that sets `over` really reaches the question still needs a look.